When the app cannot use one of its own files or folders, the affected drives still report health from the file provider or daemon. Nothing says which file is the cause. The notice bar and tray should name the unusable file, and each affected drive should show what that problem means for it. Both should update as the files recover or fail.

Right now refreshHealth builds each drive's health from canMount, whether the daemon is running, and the matching listed domain. No input reflects whether the app can use its own container, catalog, the folder the drives show in, or its settings folder. A drive kept from working by one of those gets a misleading health. I'm keeping a list of files problems. Each entry holds a notice sentence, the domain identifiers it blocks, and the health those drives should show. refreshHealth calls checkFiles first. For each drive, the first problem whose drives contain its domainIdentifier decides its health, and the drive skips the domain lookup. Taking the first match respects the documented order: container, catalog, drive folder, settings.

notices() has to list these after the storage notice and before the drives notice. watchStorage's timer should call refreshHealth only when checkFiles reports a change, so health isn't refreshed every interval. The header needs the struct, the getter, and a filesProblemsChanged signal. Tests should pin three things: a blocked drive takes the problem's health, ordering wins when two problems name the same drive, and the notice order is as described.